In the web build, every call to present converts the whole screen to RGBA and hands all of it to the browser canvas. This happens even when nothing, or only a few lines, changed since the last frame. Putting pixels on the canvas is the most expensive step of a frame in the browser, so idle screens and small updates such as a blinking cursor or a status line still cost as much as a full redraw. The goal is for presenting to skip frames that are identical to the last one, and to send only the part of the screen that actually changed.

Right now WebBackend::present resizes m_rgba to width*height*4, runs to_rgba over every row, and calls web_present with the whole buffer and dimensions. It keeps no record of what is already on the canvas, so it can't tell that a frame is unchanged. The fix is to keep a copy of the last presented Surface and compare against it. I scan down from the top with memcmp over each row's width*sizeof(uint32_t) bytes until I hit a differing row, then scan up from the bottom the same way. If the two meet, the frame is identical and I return without touching the canvas. Otherwise I convert only rows [top, bottom) into m_rgba at their usual offsets and pass top and a row count to web_present. The JS-side webScreen.present then needs to accept those two extra arguments and put only that band onto the canvas. That lives in the JS side and has to change along with this.

I'm deliberately using one contiguous band, not per-row or rectangle dirty tracking. It costs two linear scans, keeps the JS interface to one putImageData-style call, and covers the common cases: a cursor, one line of text, scrolling a region. Keeping m_rgba laid out as a full frame means rows outside the band keep their earlier contents, which still match the canvas.

There are two edge cases. The first is the first frame or a size change: when m_shown's width or height differs, I skip the comparison and send every row. The second is that m_shown = screen copies the Surface each frame that changed. That copy probably costs far less than a canvas upload, but whether Surface copy-assigns cleanly still needs a look. Tests should pin down three things: an identical second frame never reaches web_present, a one-row change sends exactly that row's top and count, and a resize sends the full frame.